The save-date check that runs before a write reports its failure in its own hand-made struct, carrying an ok flag, an error string and the changed ids. Every caller has to unpack it and rebuild an error by hand. It should report like the rest of the archive code: the changed record ids ascending on success, the connection's error on failure.

Today `SaveDates::changedSince` returns a `Check` holding `ok`, `error` and the `changed` ids. When `readInto` fails, it fills `error` from `db.ErrorMessage()`. Callers such as `updateEach` and `setTags` test `check.ok` and then wrap the text in `Error{check.error}`. That repeats what the shared `Result` type and `runError(db)` already do elsewhere in the write code. So I'm making the function return `Result<QVector<qint64>>`. The header pulls in "platform/result.h", and the source includes "archive/writerun.h" so the failed read can `return runError(db)`. An empty `loaded` still returns an empty vector right away, and the sort stays.

Both callers switch to checking the result, passing `changed.error()` up and taking `changed.value()` as the skipped ids. The header comment moves the old field descriptions into prose. The tests should assert `ok()` before reading the value, including for the empty input. For a closed connection they should expect a failed result whose `error().text` is non-empty.